Conditions in PascalScript `if` and C++Script `if`/`while` should decide exactly as their expression's value prints. This must hold for every comparison operator, for ordinary integers, for Int64 extremes and values beyond 32 bits, and for Null. In C++Script, integer arithmetic used as a condition must count as false at zero and true otherwise. Calls are being reworked for speed, and nothing pins this behaviour today, so it could drift silently.

Today `TfsProcVariable::Activate` returns a `Variant`. It runs the body through `MainStatement()->Execute()` and hands back `Linked->Value` or Null, and `Call` and `Run` pass that copy on. I am making `Activate` return nothing and run the body as a plain list with `RunList`. Each caller then fetches the result itself. The fast path in `Call` swaps it out of `Linked->Value` instead of copying it, but only when the procedure is a function. `Run` and the general path still copy `Linked->Value`. I also force `Put` inline. Those statement and evaluation paths also run conditions, probably including a direct path for comparisons, so I want a guard that a condition and the value it prints can never disagree. Asserting hand-written truth tables for every case would be brittle.

The test therefore runs each pair through all six operators twice, once as `if ... then Print(True) else Print(False)` and once as `Print(a op b)`, and requires the same output. The pairs cover `a < b`, equality, 9223372036854775807 against -1, -5 against 3000000000, and 1 against Null. For C++Script, `a - b` with equal values must take the else branch. `while (a - b) a--` must then stop at 1, so the expected output is "0|1".